The check that a failing test's temporary folder is cleaned up only confirms that nothing is left once the whole probe program exits. It should prove the folder disappears as soon as that failing test ends. Otherwise a cleanup that only happens at program exit would pass unnoticed.

Right now ProbeFailing.FailsWithAFolderOfItsOwn makes and fills a folder from new_folder("probe_failing") and then records a failure. The outer GoWhenTheirTestFails test runs the probe with the filter "ProbeFailing.*". It checks the exit status and that temp_ is empty afterwards. That passes whether the folder went at the test's end or only when the program ended, so the per-test cleanup is not really pinned down.

I'll keep the folder path in a file-level string. I'll add a second test in the same suite that asserts the path is set and no longer exists. Putting it in the same suite matters. The suite and program have not ended yet, so only the failed test's end can have removed the folder. This depends on gtest running tests in a suite in order.

If kKeepTestFiles is set to anything non-empty other than "0", folders are kept, so the new test skips. The outer test should then require the probe's output to contain the "[       OK ]" line for the new test. A skip or a failure would not count.